The editor world's restore planning does not know which apps are running hidden. It builds its own list of apps for the planner from just the launcher pairs and an installed check. It should ask the system the same things the command-line backend and the test helper ask, so the editor plans restores the same way they do.

Today the EditorWorld constructor builds Restorer::Apps by hand from two lambdas. One looks up AppLauncher::launchedAppKey in the live platform's defaults. The other checks sim::installedApp against the live world. System::restorerApps and the editorSystem test helper each carry a copy of the same pair. Restorer::Apps is gaining a third answer, whether a saved window's app runs hidden. If each place keeps assembling the struct itself, the editor will drift from the backend and miss that answer.

So I am adding AppLauncher::plannerApps to build the launcher-pair lookup and the hidden-app check from the platform. Each caller then passes its platform and its own installed predicate. Here that predicate stays the check of the live world's installed apps, capturing this, as it did before. Every construction site changes at once. Editor tests should show that planning now treats an app that runs hidden as the other callers do. The exact behaviour still needs a look in the Restorer.